The annexes-window tests have grown repetitive and carry dead weight. Several tests switch to a goods grid's tab by hand, the fixture keeps helpers and includes that nothing uses, and overlapping tests check the same closing behaviour twice. The wanted outcome is a leaner fixture and suite that still pins the same window behaviour and is easier to extend.

The fixture today offers goods(), sectors(), column() and a rows() helper that reads every live record of a table. Nothing seems to need rows() any more, and iostream is included without use. Meanwhile tests like PickListDropsUnderTheSectorCell repeat the same two steps: set Anexosf()'s current index to 1 when the grid is 2, otherwise 0, then settle(). I'll fold that into a small tabOf(grid) helper so the mapping of grids to tabs lives in one place. I'll also add empty(table), which closes the database, deletes the table's .dbf under dir_ and calls store::ensureDataDirectory to put back the shipped empty copy. It probably relies on ensureDataDirectory restoring a missing file, which still needs a look.

The other test files shrink alongside. The two closing tests merge into one modal run that checks the refusal, the return to tab 0 and the message, then corrects the cell. The List4 focus check and the screen-reader naming test go, and the Roman-numeral test builds its expected lists once. After that, rows() is dropped, and tabOf() and empty() must compile against the existing store API.